The C++ sources don't follow one consistent layout. Include order varies, some expressions are wrapped well short of the column limit while others run past it, and case labels and short function bodies are styled differently from file to file. The whole tree should match the project's formatter style, with no change in behaviour, so reviews show only real edits.

In this file the `platform/TextEncoding.h` include sits between the file's own header and `<cctype>`. `PassesLaunchCheck` and the `monthFirst` expression in `ComposeWorkingDateText` are hand-wrapped even though they fit within 100 columns. The other sources show the same drift: cramped one-line case bodies, one-line function bodies, and aligned comments that no longer line up. Rather than fixing each spot by hand, I'll run the formatter over every file. That way the layout comes from the configuration and not from whoever touched a file last.

The target layout is the file's own header first, then system headers, then project headers as a separate group. Lines are joined up to the limit. Case bodies and short functions go on their own lines. Some results are clumsy, such as split string-literal concatenations and the packed `Utf8Validation` table, but they compile to the same thing. No logic should change, so the existing tests should pass as they are, and a formatter dry run should report nothing.